The editor only ever reads the clipboard. On desktops that have a PRIMARY selection (the text last selected), users want to work on what they just selected without copying it first. Results should still go to the clipboard, and the selection itself should be left alone. Where the platform has no selection, the user should be told why, and reading should stay with the clipboard.

Users also want desktop keys that run a recipe or a favourite by its name, over the clipboard or the selection. Such a run must not disturb the command line they are typing in, or the chosen reading source.

Today `loadClipboard` reads the clipboard service. It replaces the working text and reports `StatusClipboard`, or refuses with `ClipboardHoldsNoText` while still setting that status line. `oneShot` loads, runs and copies back. `run` reads the command from `commandLine_` itself, so every run is tied to whatever sits in the command line. Two things are missing: a way to pick where loads read from, and a way to run an arbitrary command without writing it into the command line.

For the source, I keep a `readsPrimary_` flag on the state and ask the clipboard service to read from PRIMARY or from the clipboard. The service call returns whether it took. If it did not, I switch the service back to the clipboard, set the status to `PrimaryUnavailable` and return a refusal, so the menu can uncheck itself. The load's completion captures the flag when the read happens and picks `StatusPrimary` or `StatusClipboard`, and `PrimaryHoldsNoText` or `ClipboardHoldsNoText`. The messages then match the source the text actually came from. Copy-back still writes the clipboard, so the selection is never overwritten.

For shortcuts, I could set the command line, call `oneShot` and restore it afterwards. That would fire notifications to the view and could lose a half-typed command. Instead I split `run` into a thin wrapper over `runCommand(command, …)`. I also lift the load, step and copy-back sequence out of `oneShot` into `loadRunCopy`, which takes the step as a function. A shortcut then resolves its name: a recipe first, else the favourite whose 【comment】 or command matches. It runs through the same sequence and restores the reading source when it is done. An unknown name refuses with `NoSuchShortcut` and leaves the clipboard as it was. The four new messages go at the end of the enum, and `Last` moves to the new last entry, so existing numbers stay. The window gets a menu toggle persisted in settings and an entry point that reports each run as a desktop notification.

The tests need to pin down a few things. With no selection, turning PRIMARY on is refused, the status says so, and loads still take the clipboard. With a selection, the one-shot writes its result to the clipboard and leaves the selection text untouched. A load then reports `StatusPrimary`. An empty selection reports `PrimaryHoldsNoText` as the outcome's message. Turning the flag off brings loads back to the clipboard. For shortcuts, a table of cases should cover a recipe by name, a favourite by its command, a favourite by its comment, an unknown name, and a run over the selection. After every case the command line must be unchanged and `readsPrimary()` false. The fake clipboard in the rig probably needs an optional `primary` and a `hasText` switch, and its source switch must fail while `primary` is unset.